Two statements in bindDecoder run past the project's line-length limit, and a trailing comment in the decoder-choice tests is misaligned. Both files should be brought back in line with the formatter's expected output, so that format checks pass and later diffs contain only real edits.

In bindDecoder, two lines exceed the column limit. One is the assignment of `type` from chooseDecoderType, with its inline fallback to a default platform::ProcessorInfo. The other is the platform::diagnose call that builds the message for a decoder plug-in that fails to load. This is purely a layout fix. I will break the `type` assignment after the equals sign, and I will move the wrap in the diagnose message so the string literal stays together with the appended error text. The tokens and the message content do not change, so behaviour is identical.

The test file has the same kind of drift. The spacing before the "case matters" comment differs from what the formatter produces. I will fix it there too and leave the expectations alone. No new test is needed. The existing DecoderChoiceTest cases still pin decoder selection, and a formatter check should now pass cleanly.